The reel animation still reaches everything through the central game object: window controls, state, settings, services, sounds and the credit display. That coupling makes the class hard to build and test on its own, and it blocks the wider move away from the god object that the spin request, credits and settlement code are going through. The reel animation should depend only on the main window and the credits feature it actually uses. Spin speeds, stop sounds, strip movement and credit refresh must behave exactly as they do today.

Today `ReelAnimation` holds a `Zandor&` and uses it for everything. It takes strips from `z.c`, the scheduler from `z.svc`, reel stops and scatter and wild cells from `z.st`, and `reelspeed` from `z.mod`. It plays sounds through `z.sound`, calls `z.doEvents`, and calls `z.credits.refreshCredit()` on a paid spin when `FreeSpinMode` is 0. The only service it reaches outside the window is credits. Everything else already lives on the window as `c`, `st`, `mod` and `svc`, along with `sound` and `doEvents`.

The neighbouring classes are moving to a `MainWindow&` for shared state and taking their peer features directly. `Credits` now reads `w.c`, `w.mod` and `w.t`. `SpinRequest` calls `credits.refreshCredit()` and `draw.drawOutcome()` without going through a facade. I'll follow the same pattern. The constructor takes `MainWindow&` and `Credits&`, the header forward-declares both instead of `Zandor`, and the source file includes `window/MainWindow.h` and `features/Credits.h`. I could reach credits through the window instead, but that rebuilds the same hidden dependency. Passing `Credits&` explicitly keeps what the class needs visible in its signature.

While I'm in `speedFor`, the slowest tier returns a bare 1875 as twips per step. That literal looks like one cell's height, so I'll take it from the cells header as `Cells::kTwips`. Before relying on that, I need to confirm the constant really is 1875. Otherwise the speed of the `reelspeed < 2` tier quietly changes.

Whoever constructs `ReelAnimation`, probably the settlement or spin wiring, must now pass the window and the credits instance. `Settlement` now includes `ReelAnimation.h`, so that wiring still needs a look. Nothing else in the logic changes. The `FreeSpinMode != 0` early return in `stopSounds` stays, as do the sound numbers per reel, the `ScatterCount >= 2` conditions and the strip show/hide for the free versus normal set.

Tests should pin down the thresholds in `speedFor`: 8, 4 and 2, with the fallback step equal to the cell size. They should check that `refreshCredit` runs only when a spin is not free and `FreeSpinMode` is 0. They should also cover the stop-sound sequence for each reel, with and without scatter or wild cells.